The code that finds which process listens on a port by reading the kernel's socket tables has its row parsing locked inside a file-reading loop. That parsing cannot be tested without real /proc files. It should be testable on its own, the way the netstat line parser already is.

Right now CollectListeningInodes opens /proc/net/tcp or tcp6 and skips the title row. For each remaining row it splits ten whitespace-separated fields, keeps the row only if the state is "0A" and the inode is not "0", and reads the hex port after the last colon of the local address. It inserts the inode when that port equals the requested one. All of this sits inline with `continue`, so the only way to exercise it is through a real file. I want a row-level function that returns an optional inode, declared next to ListeningPidFromNetstatLine, which already works this way. The loop then becomes a one-line call, and the charconv and sstream includes move to the file that hosts the new function.

The behaviour must stay identical. Tests should pin down these cases:
- a listening row on the port yields its inode;
- a non-"0A" state or a zero inode yields nothing;
- a row with too few fields yields nothing;
- a local address with no colon yields nothing;
- port text with trailing junk, where from_chars stops early, yields nothing;
- a different port yields nothing;
- tcp6 addresses with long hex parts still resolve by the last colon.